When this instance lets go of a diary, it can delete a lock-info file that another instance has just written. This happens in two cases. One is a close after the diary's working copy was removed behind the program's back. The other is a save under another name, where the other instance can open the old diary the moment our working copy leaves its name. The other instance then holds the diary, but nobody who opens it is told who holds it. Only the lock-info file this instance wrote itself should ever be removed. A file written by another instance must stay.

Today close() calls LockInfoFile::seenAt on m_lockFilePath just before removing the working copy, and then calls removeIfSeen with that snapshot. If the working copy was already gone and another instance opened the diary in between, the snapshot describes the other instance's file, so the check passes and that file is deleted. saveAs is worse: it removes the old m_lockFilePath with plain LockInfoFile::remove, so the old diary's lock-info file goes whoever wrote it. Its takeBack path compares DurableFile::identityOf against an identity read separately after the write, which leaves a gap between writing and looking.

My fix is to capture what this instance wrote at the moment it writes it: LockInfoFile::write fills in a Seen. I keep that in a new member, m_lockInfo, which replaces the m_lockInfoWritten flag. Every removal except the one in abandonOpen then goes through removeIfSeen with that record, not a snapshot taken at removal time. This covers takeLock, finishSave for a diary made by new, and saveAs for both the new file and the old one. After a successful saveAs, m_lockInfo takes over the new file's record. abandonOpen tests m_lockInfo.isValid() where it used to test the bool. The record must be reset wherever m_lockFilePath is cleared or reassigned, which means newDocument, openOnce and the end of close(), so a stale record never matches a later file.

Edge cases. When the write fails, the record stays empty. I still need to check that removeIfSeen with an invalid Seen removes nothing. In saveAs the new file is only taken back when newLockFile differs from m_lockFilePath, and that condition stays. A test should run a second process that opens the diary in each situation: once after the working copy is deleted before close, and once during a save under another name. The test should then check that the other instance's lock-info file still exists after this instance lets go.